When the help file exists but the desktop cannot open it (for example, no program is associated with its type), the Help command beeps and says the help is missing, which is wrong and sends users looking for a file that is there. In the rooms dialog, a saved file that fails to open gives no sign at all. Help should report "missing" only when the file is really absent. In both places, a file that exists but won't open should bring a short note naming its full path, so the user can open it by hand.

Today OpenHelp looks the help file up with FileOps::FindNoCase and passes the result straight to OpenWithDesktop. Any false return, whether the lookup found nothing or the desktop refused the file, ends in the same beep and HelpMissing warning. That is the cause: two different failures share one message. The rooms dialog's openFile lambda calls OpenWithDesktop and drops its result, so a failed open is silent.

I split OpenHelp into two checks. An empty path keeps the beep and the HelpMissing warning. A path that is found but whose open fails gets a new HelpNotOpened note at information level, with the absolute path in native separators, because the user has to find the file by hand. I route the open through the injected m_open callable rather than the free OpenWithDesktop, so a test can stand in a fake opener. I still need to check that m_open is set wherever CSetupCommands is built. For the rooms dialog I reuse ExportFiles::OpenOrSay with folder set to false. The output commands and the changed-member dialog now use the same helper, so the wording matches everywhere. One edge case: OpenOrSay stays quiet when no opener is set, but OpenHelp calls m_open directly, so it must never be empty there.

A test should cover three cases. With no help file, the opener is never called and only HelpMissing appears. With the file present and an opener that returns false, HelpNotOpened appears with the native absolute path and there is no missing-file warning. With an opener that succeeds, no message appears. The rooms dialog's openFile should show the not-opened note when the opener fails.